When a delivery or an invoice comes in against a Vardun purchase order line, ReceiveShippingNote and NewBill each read the held ordet line on their own. They copy the same nine columns into separate local variables. This should be a single shared read, so the split line for a short or over receipt is always written from the same held values in both paths.

Right now both receiving paths declare their own ordered, description, taxCode, siteID, cost, price, taxRate and job locals. When they find an existing ordet line, each path reads descrip, cost, price, qty, taxcode, taxrate, location, servcardid and siteid through its own read lambda. NewBill keeps location only as a local inside the else branch, just for its debug line, and its split write is not in view here. ReceiveShippingNote uses location when it writes the rest line. Because the two copies can drift apart, adding or trimming a column in only one path is easy to do. I'll put the held values in one plain struct and read it with a member function on TAcctVardun, as PrepareReceiving already does for the orders row.

Ordered must still default to the received quantity when no line is found and one gets appended, so each caller sets held.Ordered before locating. A test should check that a split after a short receipt carries the held cost, price, tax code and tax rate, location, job and site, and that a new line appended when none is found causes no split.